The benchmark prints how many reads it generated and how long that took, but not how large the generated FASTA, quality and FASTQ files are. Throughput numbers are hard to interpret or compare across runs and machines without knowing the input volume. The generation summary line should also report each file's size in megabytes.

Right now main calls generate to write reads.fna, reads.qual and reads.fastq into the temp directory, then prints a single line with NUM_READS and the elapsed time. Anyone reading the reads/s and allocations/read figures from report has no idea how many bytes were actually parsed. A reader can't tell whether a change in speed came from the parser or from the record format taking more space. The simplest fix is to stat each path after generate has closed its files and print the sizes in the same summary line. Reopening the files or having generate count bytes would be more intrusive, since generate writes through FILE handles and would need to return extra state.

I'll add a small helper, fileMb, that uses stat from sys/stat.h and divides st_size by 1e6, giving decimal megabytes. If stat fails it returns 0.0 rather than aborting, because the size is informational only. Sizes print with no decimals, which is enough at this scale. The elapsed time is computed among the printf arguments, whose evaluation order is unspecified, so the stat calls may run before it but barely affect it. No other output or parsing path changes.